When a user opens a new GPS project, its grid parameter row starts without the central meridian the user last worked with, so it has to be re-entered each time. A new project should instead start with the last-used central meridian, which the settings keep.

The settings test already writes values under GPS/options such as LoopCount and asynchroLoopErrtime, and the new window reads them back into its boxes, falling back to defaults when a value is malformed. The known-point table, ADO_knwnpnt, holds a row whose descr is kParamGrid, and its X column probably carries the central meridian. Nothing fills that cell from the settings yet, so a fresh project probably starts with a fixed default there. I want the form to read GPS/options/lastCenterLongitude when it builds a new project and put that value into X of the grid-parameter row. The value also has to be written back whenever the user changes the meridian, but that still needs a look in the form code.

The test extends RegistrySettingsDefaultsAndErrors. It stores "114.3" as a string in the INI file and then checks with EXPECT_DOUBLE_EQ that the cell reads 114.3, which pins down both the string-to-number parsing and that the row is found by its descr. A missing or non-numeric value should probably keep the present default, in the same way LoopCount falls back when it is "abc".